RunRowCommand writes its "re-enable the grid and refresh" cleanup twice: once in a catch block that rethrows, and again on the normal path. The two copies can drift apart. One cleanup should run on both paths, as the other rollback sites are being reworked to do.

Today RunRowCommand disables the current grid and runs the command. If the command throws, it re-enables the grid, calls Refresh and rethrows. Otherwise it does the same two steps and then gives the grid focus. The order matters: the grid must be enabled and refreshed before setFocus, and focus is never set when the command fails. I will put the cleanup in a scoped restore object from base/ScopedRestore.h, which several other rollback sites are being moved to. Commit would be wrong here, because the cleanup has to run on success too. So I call RunNow after command() and before setFocus, and I expect RunNow to disarm the destructor. The command's bool result is ignored before and after this change.

One edge needs a look. If Refresh throws while an exception is unwinding, a catch block would replace the first exception, but a destructor may terminate. I need to check how TRestoreOnExit handles that case. Tests should cover two paths. A throwing command must leave the grid enabled and refreshed, let the exception propagate, and set no focus. A succeeding command must enable the grid, refresh it exactly once, then focus it.